Order baskets can grow to thousands of lines, and editing or removing a single row far down such a basket has to keep working. The change must touch only that row. Every other line must stay byte for byte as it was, including Latin-1 characters such as "å" and the CRLF line endings. Otherwise customers' saved orders are lost or corrupted.

The existing editBasket tests only use small baskets, so nothing checks how data::replaceOrderLine and data::removeOrderLine behave on a large OrderBasket.log. I still need to look at how those functions read, match and rewrite the file. The likely weak spots are a row limit, a cost per line that grows badly, and re-encoding lines that are not touched. I want a test that builds a basket of 10000 records. Each record is quoted, comma-separated and ends in CRLF, and each one holds a raw \xe5 byte. The test then edits rows deep in the file. The "shown" values are passed as QStrings containing "å", so the check that the row is still what the user sees has to decode the stored bytes correctly before comparing.

The test replaces row 7000 first and then removes row 5000. Because 5000 comes before 7000, the earlier replacement does not shift the removed row's index. That keeps the expected output simple: every original record except 5000, with record 7000 replaced by the new line. The test compares the whole file with QCOMPARE, which pins down three things. Line endings survive. The Latin-1 bytes of untouched lines are not rewritten as UTF-8. Nothing is reordered or dropped apart from the intended row. If the implementation needs fixing, that happens in the data layer, not in the test.